When a compile tool finishes, the compile loop keeps sleeping out the rest of its poll interval before it notices the end and moves on. Each tool's end should be noticed as soon as it happens, with abort still honoured promptly, so compiles and their tests stop idling between steps.

Today the loop that drives a tool calls SleepUnlessAborted between checks. That function sleeps in 20 ms slices until kPollInterval has passed, and it only looks at the abort flag. A tool that ends early in the interval is therefore seen only when the interval runs out. CKeptProcess already has a notes descriptor, and its keeper writes one last note when the tool and everything it left have ended. I'll give CKeptProcess a WaitForEnd(timeout) that polls that descriptor without taking the end in, so HasEnded still does that work and the loop's existing HasEnded branch reads the final output. It returns true right away if nothing is started or there is no notes descriptor, and it retries poll on EINTR.

WaitUnlessAborted keeps the 20 ms slicing so abort is still checked often. It passes each slice to the tool's wait instead of a plain sleep and returns as soon as the tool's end is seen. The new CKeptProcess method also needs a declaration in its header. Tests should check that a quick tool's output is complete and that abort during a long tool still ends it and prints "Compilation Aborted.".